The header comment on Effect_PlayEx says what volume, pan and pitch mean, but not what happens to values outside those ranges, and it credits OpenAL Soft for the limiter. The sound code is now shared by the engines, so the comment has to describe behaviour that holds for every engine: out-of-range values are held to the ends of their ranges.

Today the comment describes volume 0..100 with amplification up to 200, pan -100..100 for mono sounds and pitch as a 0.1..10 speed factor. It says nothing about a call outside those bounds, and it names OpenAL Soft's output limiter as what keeps peaks within full scale. The sound operations are moving into shared core code, and the recording engine now stores channel state through core::clampVolume, core::clampPan and core::pitchOf. So the comment should say that out-of-range values are held to the bounds and point to core/audio_ranges.h, where those bounds live. That is better than spelling out clamping rules in each engine's header.

I keep the numbers as they are and call the limiter "the output's", since the mixer behind it belongs to the platform. Tests should check that values past each end land on the bound: for example volume 250 becomes 200 and pan -150 becomes -100. The channel state should hold the clamped value while the recorded call keeps the raw one.